Appending to a table takes and gives back the file lock on every call, which costs extra system calls per record even when only one writer is using the table. A writer working alone should be able to keep the lock across its operations. It must still let the lock go soon after it stops working, so that another handle in this process or in another process is not stuck waiting until the first one closes. It must also never let the lock go in the middle of an operation. Nobody may lose a record.

Today `TFileHandle` offers `Lock` and `Unlock`, and the existing test only shows that one handle's lock blocks another until it is released. A caller that wants to keep the lock between operations has two choices. It can hold it until it closes, which blocks every other writer for that whole time. Or it can relock on every operation, which is what makes a lone writer's appends cost more calls than the record and header writes themselves.

I want a small lease object in platform that owns a taken lock and an idle time. The owner calls `Renew` while it is working. The lease also acts as a mutex: while the owner holds it, an operation is under way, and the lock must not be dropped however long that takes. Once the lease has been neither renewed nor held for the idle time, it unlocks on its own. A handle blocked in `Lock` then gets through without the owner doing anything.

I prefer this over trying to detect contention, because an idle timeout needs no cooperation from the waiter. The waiter just calls `Lock` as usual. `Held` tells the owner, under the mutex, whether it still has the lock or must take it again. `Release` gives it up at once, and destroying the lease must also let the lock go, so that nothing stays locked by accident. The table code will then probably use this for the count's lock, and the durability tests elsewhere check the call counts and the cross-process behaviour.

The test should pin down each of these behaviours:
- With frequent renewals well inside the idle time, a second handle waiting in another thread does not get the lock.
- Holding the lease's mutex for three times the idle time still keeps the lock out of the waiter's reach, and `Held` stays true.
- After the mutex is let go, the waiter gets the lock within a generous bound of 500 ms, loose enough for busy machines, and `Held` then reads false.
- `Release` wakes the waiter immediately.
- A lease with a 60-second idle time that goes out of scope does not block the waiter.

The test needs the lease header and `<mutex>` for `std::lock_guard`.